Hiding and then showing the view's overlays again only flips a stored flag. Nothing is drawn when they come back until some later repaint, and callers never learn whether they ended up shown. Turning overlays on should draw every existing overlay at once and report the resulting state.

Today CDrelView has SetOverlaysShown, an inline setter that only stores m_overlaysShown. AddOverlay already draws a new overlay at once when the flag is set. Toggling the flag on does not do the same for the overlays already in the list, so they stay invisible until the next full paint. I am replacing the setter with ShowOverlays(int on), which returns the flag. When it is off, it only stores 0 and returns 0. When it is on, it opens a window DC, saves its state, calls DrawOverlays and restores the DC before returning 1. Keeping a plain setter beside it would leave two ways to change the flag, and only one of them would draw, so I drop the setter. The new name also fits the other overlay operations I am adding next to it.

Every caller of SetOverlaysShown has to move to the new name. That includes this test, AnOverlayAddedWhileShownIsDrawnAtOnce, and the OverlaySequence parameterised test. Other callers across the project still need checking. The test should pin down two things. An overlay added while overlays are hidden leaves the area dark-pixel free, and one added after showing draws black two pixels below the point straight away. It would also help to check that ShowOverlays(1) draws overlays already present.